When latitude or longitude sites given to `model_field` are not already float64 (integer or float32 arrays, lists of ints), the caller can get a RuntimeError instead of numpy's own exception, such as MemoryError, when the conversion fails. Any numeric site input should convert, and conversion failures should surface as numpy's exceptions.

Right now `model_field` passes each of `sites[0]` and `sites[1]` through `numpy.ascontiguousarray` and then casts the result to `Sites`, a forcecast C-style float64 array. `ascontiguousarray` fixes only the layout and keeps the dtype. So an int or float32 input still arrives at pybind11 needing a dtype conversion. That conversion, with its allocation, happens inside pybind11's caster, and a failure there becomes a RuntimeError. The comment just above says this is exactly what should be avoided. The contiguity half works as intended, but the dtype half still falls through to pybind11.

I am switching to `numpy.require(x, "float64", "C")`. Numpy then does both the dtype conversion and the contiguity in one step, and the later `cast<Sites>` has nothing left to convert. I could call `asarray` with a dtype and then `ascontiguousarray`, but that is two calls where one does the job. Input that is already C-contiguous float64 should pass through without a copy.

Tests should cover several inputs against the float64 result: integer arrays, float32 arrays, non-contiguous float32 slices, and plain Python lists. They should also check that non-numeric site input raises numpy's error rather than a RuntimeError. That is probably a ValueError, but I need to confirm it.